The test certificate authority issues user certificates whose subject names run common name, organization, country. Real certificates usually list country first and common name last. Issued subjects should follow that order so the test certificates look like the ones the library meets in use.

The Authority helper writes an openssl ca configuration. Its [any] policy lists commonName as supplied, then organizationName and countryName as optional. As far as I know, openssl ca without preserve rebuilds the issued subject in the order of the policy section, not the request. So every user certificate comes out with CN first and C last, whatever order the request used. The simplest fix is to reorder the policy to countryName, organizationName, commonName. I am not switching to preserve=yes, because that would tie the subject order to however each test builds its request and keep the order in many places instead of one.

The requirement levels stay as they are. commonName remains supplied, so a request without one is still refused. The two optional fields are still dropped when absent. The CA's own certificate is probably made through req with a subject given elsewhere, so its order still needs a separate look. A test should issue a user certificate with all three fields and check the subject order is C, O, CN. It should also check that this certificate still verifies against the authority's CA and revocation list.